When the receive thread is connected but idle, it still wakes up every 50 ms only to check whether it should stop. The program should sleep fully until bytes arrive or Stop is called. Stop must still end an idle thread promptly, and new bytes must still wake it.

At the moment WaitForNewBytes waits on RecvDataArrived under RecvLock with a wait_for bounded by IdleWakeUp. The predicate checks only whether Count(RecvBuffer) has moved since the wait began. The timeout is there because nothing wakes the condition variable on Stop, so the thread depends on the clock to get back to Execute's Terminated test. To drop the timeout, I change the wait to an untimed wait whose predicate also returns true once Terminated() holds. Then someone has to notify RecvDataArrived when stopping. The base TThread::Stop already notifies its own wake_ for SleepFor, but it knows nothing about our condition variable. So I give TThread a virtual WakeToStop hook, empty by default, which Stop calls after it sets terminated_ and before the join. TDataProcThread overrides it.

The lost-wakeup race needs care. If the thread has tested the predicate but not yet blocked, a bare notify could be missed. So the override briefly takes RecvLock before calling notify_all. Either the thread is already waiting and gets woken, or it has yet to test Terminated under the lock and will see it. Tests should pin two things on a thread confirmed to be sleeping: Stop returns without any bytes arriving, and pushed bytes, such as a ping ack, still wake it and get parsed.